PresentScreen can only be paced by the vertical-blank wait. When that wait is switched off with SetPresentWait(0), or when the display runs at a rate other than the one a game is written for, frames come out as fast as the loop can run. Users want to set a target number of frames per second, and have PresentScreen wait until the next frame is due. This gives steady game speed on any display, and the rate may be set before InitLibrary.

Today PresentScreen checks that the system and screen are started and the window is not quitting. It then works out the source and destination rects and presents through Direct3D or software. The framework also calls PresentScreen for its own repaints: the front-screen timer tick in PresentFrontScreen, ShowBackScreenArea while the window system waits for a paint, device restoration, and the activation handler that uses a failed present to detect a lost device. If I add frame pacing inside PresentScreen itself, all of those internal calls would start sleeping until a frame is due. They would also be counted as frames, which would disturb the user's pacing and could stall paint handling.

So I am splitting it. ShowScreenNow keeps the current body and shows the picture at once. PresentScreen becomes the user-facing entry: it keeps the same started/quit guard, then calls WaitForFrameDue, ShowScreenNow and MarkFramePresented, and returns the show result. Every internal caller switches to ShowScreenNow, and I declare it in the internal header with a comment explaining the difference.

The pacing logic itself lives in the new frame-rate module. Its contract is that each present waits until one period after the previous one was due. A rate of 0 means no pacing, and values outside 0..1000 are rejected. A test should check that PresentScreen calls are spaced at the set rate. It should also check that repaints via PresentFrontScreen or ShowBackScreenArea neither block nor count as frames, and that rate 0 behaves as before.